The PLS reader only produces an array of formatted lexicon text lines. Anyone who wants a usable lexicon has to take those lines and load them into a lexicon themselves, and the reader keeps the lines around between documents. Loading a PLS document should give a lexicon directly, or nothing when the document cannot be parsed. There should also be a simple tool-style entry that takes a phone set file and a PLS file and prints the reader's messages, with a clear one-line message when either file cannot be opened or the phone set cannot be parsed.

Today `QLTP_pls_scan(r, text, len)` parses a document and, in `end_lexeme`, formats each grapheme/phoneme pair as a padded line ("%-15s    %-20s" plus marks like `default_1` and the roles) and pushes it onto `r->lines`. The reader owns that strarray: it is created in `QLTP_pls_new`, cleared in `QLTP_pls_clear` and at the start of each scan, and freed in `QLTP_pls_delete`. The result is an intermediate text form, while what callers really need is a `lexhash`. Since the lines are already in the format a lexicon line loader accepts, I can feed each one to `QLTP_lexhash_loadline` as it is produced, instead of storing it.

So I am replacing the scan with `QLTP_pls_load_pls(r, text)`, which creates a fresh lexhash (sized 512) in `r->result` and parses into it. It hands the lexicon to the caller and clears `r->result`, so the reader never holds on to it. If parsing fails, it deletes the partial lexicon and returns null. Allocation failure also returns null. I am dropping the length argument and always using `strlen`, because the string entry is the only real use. `r->lines` disappears from new, clear and delete. Keeping the strarray alongside the lexicon would duplicate every entry for nothing. The reset of the scanner per document stays, so a document left inside an open comment still does not swallow the next one.

I also want a tool entry, `QLTP_pls_convert_and_display(set_path, doc_path)`. It loads a phone set from a file, reads the PLS file whole with a small `read_rest` helper that reports read errors, loads it, and prints the errors. On failure it prints a single line: "could not open phone set file", "failed to parse phoneset file" or "could not open pls file", and returns 0. On success it prints "errors:", then the messages, then a blank line, and returns 1.

The tests have to move from lines to lexicon contents. A lexhash keeps headwords in a dict and, per headword id, a dystrarray of entries in `entries`, so I will walk ids from 1 and pair each headword with each entry string. One consequence matters: entries are grouped per headword in order of first appearance, not in document order. The CMU test (105901 entries) must therefore build its expectation by grouping lowercase words that way. The expected line becomes a pair of headword and padded-phoneme-plus-tail, with no headword padding. The XML building for that test should come from a shared helper, `CmuPlsDocument`, rather than a local escape function.

The test `Reader` should own the returned lexicon, delete the previous one on each reload, and report whether the load produced one. For the CMU case I clear the reader's phone sets, which keeps the borrowed test set alive, and add the English IPA set as owned. The clear test no longer checks line count, since there are no lines.

The random-mutation test should now require that each headword is non-empty and has no whitespace, and that each entry is at least 20 bytes and does not start with a space. The new tool test should write a phone set, a small document with a missing phoneme and an unknown tag, and a bad phone set to temp paths. It then checks the return value and the exact captured stdout for success, a missing set file, a bad set and a missing document.